The disk-file tests, like several other test suites, have grown long and repetitive. The replace test runs its whole body twice, once for each way of writing. The leftover clean-up test puts down a long list of look-alike temporary names that mostly check the same rule. The readLines test also checks a symlink case that the regular-file rule already covers. I want these tests shorter and easier to read, with each distinct behaviour still checked once: exact bytes, kept permissions, named failures, cleanup after a killed save, and a folder in the way being named.

Today ReplaceWritesExactBytesOrKeepsTheTargetAndNamesTheReason loops over `unnamed` true and false and repeats every check for each value. Those checks are the binary round-trip, the new file, the 0640 mode kept on config.dat, the "Is a directory" failure and no temporary left afterwards. Afterwards it makes a `.config.dat.kestrin-new` folder and expects replace to report ".config.dat.kestrin-new is in the way: it is a folder". Most of the second pass checks the write path through the same code. What really differs between the two ways is how a target that cannot be written is handled.

So I plan to keep one full pass on the default `DiskFiles`. For the named way I only assert `DiskFiles(false).replace("folder.dat", "")` gives "Is a directory". That is the one place where the named way's failure is reached on its own. The folder-in-the-way assertion fits better in the killed-save test, because that test already creates `.getlist.bat.kestrin-new` as a folder. Once removeLeftovers has run, asking `replace("getlist.bat", "")` shows both that the folder survived the clean-up and that it is named as the obstacle.

In AKilledSaveLeavesNothingBehindAfterTheNextStart, removeLeftovers is currently given all names at once. I want to call it once per name, as start-up probably does: the main window test's old log listed "leftovers config.dat", "leftovers run.bat", "leftovers getlist.bat" separately. That way the test covers the calling pattern the program actually uses. After the 40 kill rounds, the surviving content must still be either the small or the large text, and only config.dat and run.bat may remain.

The trailing fixture currently plants many look-alike names: `.config.dat.1234567`, `.config.dat.12345_`, a symlink `.config.dat.abcdef`, a folder `.run.bat.AbCdEf`, a plain file `mine` and a hard link to it. I can cut these down to one case per rule. A regular leftover under the pending name (`.config.dat.kestrin-new`) and one under a random-looking name (`.run.bat.x1Y2z3`) must go; I give them the content "left" so they aren't empty files. A near-miss name (`.config.dat.kestrin-newer`, content "mine") must stay. A symlink at the pending name must stay. A folder at the pending name must stay. A file with more than one name must stay. For that last case I hard-link `.config.dat.Linked` straight to config.dat instead of to an extra `mine` file, so there is one fewer entry and the link count is still two. The expected listing then comes to six entries.

In ReadLinesTakesOnlyRegularFilesAndTheInterpretersOwn, the `link.dat` symlink read as nobody only checks again that a link reads as missing. The name/any/own loop above it probably already covers that for links, though I still need to confirm that loop includes a symlink. If it does, I drop the link and keep the mode-000 "Permission denied" and the /proc/self/mem "Input/output error" checks. The comment gets shorter to match.

Other suites get the same treatment. The settings restore test can reuse one FakeHolders for the missing file and then for a file that fails after its first line, still expecting "Input/output error" and the cleared state. The two main window start-up tests become one. The option dialog helper `change` can use `std::exchange` for its once-only radio selection. None of this changes what the product does, so what matters is that each remaining assertion still names a distinct behaviour and the comments describe it in fewer words.